The wheel's device graphics, meaning the weapon pictures and the text atlas, live in one catch-all drawing context alongside the per-pass draw state. Only the art loading, when it sees a new device, ever gives those textures back. Nothing in the program's device-resource handling can reach them, so their release at unload or on a device change is ad hoc and tied to the art loading. I want the weapon art and the glyph atlas to be proper owners of their device resources. They should survive a Reset, since they are managed textures. They should be released on a device change and at unload, pictures before the atlas.

Today Renderer2D holds the bound device, both picture arrays, the text atlas, the font tables, the layout transform and the art-ready and retry fields all together. LoadPicture, PictureFor and EnsureWheelGraphics take the whole renderer. EnsureWheelGraphics notices a device change by comparing against renderer.device and walks the picture arrays through a local ReleasePicture. The cleanup exists only inside that load path, so nothing at unload, and no other part of the device lifecycle, can ask the art to let go.

My plan is to split the context into three parts. DrawContext is what the primitives read each pass. GlyphAtlas holds the atlas and fonts. WheelArt holds the pictures and their loading state. The art functions here then take WheelArt instead of the renderer. EnsureWheelGraphics keeps taking Renderer2D, because it touches both the art and the atlas.

I'll add ReleaseWheelArt and WheelArtDeviceChanged so the art can act as an owner. Release gives every picture back and unbinds, so the next load starts over. A device change does the same, unless the art is already bound to the new device. Both textures are managed, so a Reset should leave them alone. RegisterWheelGraphicsOwners puts the atlas and then the art into the device resource list, which per its comment makes the walks release pictures before the atlas. A second call must be a no-op, so the owners are never registered twice.

Other work follows from the split. The drawing code moves to DrawContext, text drawing takes the context plus the glyph atlas, and the program's start-up wiring has to call the registration. I still need to check how device_resources.h orders its walks.

Tests should pin down these behaviours:
- A device change to the already-bound device keeps the pictures.
- A change to another device empties every picture and variant and clears artReady.
- Release leaves the art unbound.
- Registering twice yields one entry per owner, in the atlas-then-art order.
- PictureFor still prefers a loaded variant for 29 and 35.